Model encoding sizes its output buffer with a separate hand-written size calculation that mirrors the writer function by function. The two must agree byte for byte, and today the only guard is a runtime internal error raised after encoding if they disagree. Any change to the on-disk layout has to be made twice, and a missed spot turns into a crash rather than a compile-time or structural guarantee. The size must come from the writing code itself, so it cannot drift, while keeping the single exact allocation and the overflow check for models too large to address.

Right now the encoder works in two passes over separate code. A `Size` accumulator, together with `add_flat_sequence`, `add_nested_sequence`, `add_grid`, `add_optional_f64` and `add_stage`, computes `encoded_size` with overflow-checked additions and multiplications. `encode` then reserves that many bytes and runs `write_stage` through a `Writer` that holds a reference to the vector. When it finishes, it compares `out.size()` against the precomputed size and calls `internal_error` if they differ. That means every field is described twice, once in the size functions and once in the writer. `add_grid` even hard-codes the variable-width interval bounds (1 versus 9 bytes depending on infinity), and those have to match whatever `Writer::grid` does.

What's really needed is one description of the layout. I'll let `Writer` run in two modes. Built with no argument, it only counts bytes. Built with a vector, it appends to it. Every primitive goes through one private `put(data, n)`. In counting mode, `put` adds `n` with `__builtin_add_overflow` and throws the same `EncodeError` message that `Size` used. In writing mode it resizes and copies with memcpy. `size()` returns whichever count applies. Because `u8`, `u32`, `u64`, `bytes`, `flat_sequence` and the rest all go through `put`, the same `write_stage` code both counts and writes. Then `encoded_size` becomes a counting run of a new `write_model`, and `encode` can run the layout once to count, reserve, and run it again to write. I'll wrap that pattern in a template `encode_with(layout)` so other encoders can reuse it. Another option would be to keep `Size` and add a debug assertion, but that still leaves two descriptions, and that duplication is exactly the problem.

Edge cases. `flat_sequence` on a little-endian host currently skips the memcpy when the vector is empty, and `put` has to keep that, because `data()` may be null. So I return early when `n == 0` in writing mode. The old `add_times` checked the multiplication `count * 8` for overflow. In the new code that product is computed as `values.size() * 8` before `put` is called. A vector whose byte size overflows `size_t` can't exist in memory, so dropping that check is probably fine, but I should confirm. Counting mode never touches memory, so a huge model fails with `EncodeError` before anything is allocated, the same as before.

Elsewhere, the `Size` helpers and the post-write mismatch check in `encode` go away, and `encode` should call `encode_with` with `write_model`. `Writer::grid` is already a member, so it picks up counting mode automatically. Any other caller that constructs `Writer` from a vector keeps working, because that constructor still exists. Anything that relied on `out_` being a reference needs a look.

Tests should check two things: that `encoded_size(model)` equals `encode(model).size()` for models that include optional fields present and absent, infinite interval bounds, and empty sequences; and that `encode` produces bytes identical to the previous format, for example by round-tripping through `Reader`. Ideally they should also check that an empty model encodes to just the 8-byte stage count.